The editor, harvest and source-reading code now lives in the `orb` namespace, as the component code already did. `readSourceFile` now follows the lower-camel-case naming used elsewhere. The crash-consistency test still names these things the old way: `DictTable`, `SourceFile`, `readDictionaryGrid`, `GridRead`, `ReadSourceFile` and the `synthetic` dictionary generator. It no longer builds, so it no longer guards against a save interrupted partway. It should compile and check the same scenarios as before, written consistently with the other tests being moved over in the same way.

The crash-consistency test builds a large synthetic dictionary and reads it twice. The component reads it into `orb::PhraseTable`; the editor reads it into a `DictTable` through `readDictionaryGrid`, comparing against `GridRead::Ok`. The test then reads a windows-1251 unit with `ReadSourceFile` into a `SourceFile` and makes a rewritten copy. `saveOf` returns one writer per kind, and the later case builds an older dictionary with `synthetic::writeDictionary`. Everything except the component calls relies on those names sitting at global scope, which is no longer true. That is the whole problem; the test logic is fine.

So I qualify the names rather than add using-declarations or global aliases. A blanket `using namespace orb` in the test would hide which layer each call comes from. It would also drift from the sibling tests, which I am changing the same way: save-safety, hostile-input and the editor-window test. The members become `orb::DictTable` and `orb::SourceFile`. The generator calls become `orb::synthetic::...`. The grid read and its result become `orb::readDictionaryGrid` and `orb::GridRead::Ok`. The unit read becomes `orb::readSourceFile`, which keeps its arguments: path, "windows-1251", the source and the error string.

Two writer calls are worth a second look. `writeDictionaryGrid` stays unqualified. Probably argument-dependent lookup finds it through the `orb::DictTable` argument, so it needs no change, but I should confirm it resolves. The component writer's call I make unqualified too, matching the other tests. I expect it to resolve through the `orb`-typed languages argument or through something the test includes, but I need to check which overload it lands on. It must still be the library writer with `orb::Layout::Compact`, not some other function of the same name. The lambdas' captures and the wrap of `ShowMessage('` into `ShowMessage(Translate('` stay as they are.

No new test is needed. The proof is that this file and its siblings compile against the namespaced library, and that every crash-consistency case still passes unchanged. The dictionary should still exceed 25 000 000 bytes. Both reads should still return Ok. The old and new contents should still differ, so each writer's interrupted save can still be told apart from a finished one.